Start-up currently writes the licence's working copy into the directory the run is started from, overwriting any file of the user's there with the same name. It also drops the carried tools loosely into the temporary directory. That temporary directory may belong to someone else or be writable by another user, who could swap or replace a tool before it is run. I want the start directory left completely alone. The licence copy and the tools should go into a directory only this run can change, and that directory should be gone when the run ends.

Today `WriteWorkingCopy` opens `license.txt` by its bare name with `CreateTruncate`, so it lands in the current working directory. Any user file of that name is truncated. `MoveToFinalPlace` then copies it next to the installation and deletes the working copy. When the copy fails, the file simply stays in the working directory. The tools are written straight into `gState.tempDir`. The existing test even checks that `UpdateVersion.exe` sits directly under `tmp`. Two problems follow. We destroy user files, and every later step trusts a name in a shared directory that we neither created nor control.

My plan is to give each run its own directory and write everything there. It is created inside `tempDir` with owner-only permissions and a name prefixed `upvelor-`, and its path goes in `gState.toolDir`. Then `license.txt` is written there too. Placing the licence beside the installation becomes a plain copy, `CopyLicence`, which leaves the working copy where it is. If that copy fails, the log now says the licence stays in `toolDir` instead of the working directory. Each item is opened with `CreateNew` and flushed. That way a file or link someone planted under the name makes the write fail rather than being followed. The header also says `ExtractCarriedTool` remembers each tool's checksum so `RunTool` can check it again right before running. That closes the gap between writing a tool and executing it.

I could just check or clean the names inside `tempDir`, but that still leaves the files in a directory others can change. A fresh owner-only directory is simpler to reason about. When `tempDir` itself can be changed by another user, even a subdirectory inside it can probably be renamed away. In that case I fall back to `platform::PrivateRuntimeDirectory`. In tests that is steered by `UPVELOR_LOCK_DIR`. I also log that the temporary directory can be changed by another user, so the choice is visible.

The log in that same temporary directory has the same weakness. `OpenUpgradeLog` truncates whatever is there. So it should create the file exclusively. If the name already exists, it removes what is there and retries a bounded number of times. At merge, `MergeUpgradeLog` should delete the name only if it still refers to our open file. A new `RemoveToolDirectory` has to be called from the common clean-up, and it must also empty `carriedTools`. The installation-run test then expects the "written to …/upvelor-" log line and an empty `tmp` at the end. That clean-up path still needs checking so every exit route reaches it.

Edge cases: the licence directory can be missing, and then the copy stays only in the private directory. A run may also start in a directory that already holds `license.txt` or `UpdateVersion.exe` of the user's. The stray `vcredist_x64.exe` must still not be written. The "MS Patch entry resource not present" message must still appear.

The tests should pin down several things:
- The private directory's parent is `tmp` and its permissions are exactly `owner_all`.
- All four items are in it, and `updateVersionPath` is `toolDir` plus `\UpdateVersion.exe`.
- `carriedTools` holds three entries.
- The user's two files survive unchanged, and the working directory still has exactly those two entries.
- After `RemoveToolDirectory` the directory is gone and the list is empty.

A root-only test should cover a TEMP owned by `nobody`. There the tools must end up under the fallback directory and the right log line must be written. The user's TEMP should then hold only the log.